A view needs the course and playing handicap explanation without the rest of the index working, and a stored handicap in the general number form, with "NH" when there is none. Also, the nine-hole differential formula text is garbled and should read correctly.

Today workWhs pushes the course handicap and playing handicap sentences straight into steps, after the index lines. A view that wants only those two sentences would have to guess their position in steps, which breaks as soon as the index part grows or shrinks. I will build them in their own vector on WhsPlayerWork, handicapLines, and then append it to steps. That keeps steps the same in content and order, so whsPanel and existing callers probably need no change, though I still need to check them. When there is no course handicap, handicapLines stays empty and nothing is appended.

Next to handicapText I will add generalHandicap. It returns NoHandicapText when hasHandicap is false, and generalNumber otherwise. While in describeRound, I will fix the nine-hole formula: it currently prints "PCC / 2 " before the PCC number. It should print the number followed by " / 2)". Tests should pin down that steps is unchanged, that handicapLines holds two lines only when a course handicap exists, the corrected nine-hole text, and that generalHandicap gives "NH" for an empty handicap.